The trailing comments on the KeyRule enumerators and the KeyDecision fields are padded to a wide, hand-chosen column that doesn't match how the formatter aligns comments. Reformatting the file therefore produces noise. The header should match the project's standard formatting so future edits stay clean.

Right now the comments after Pass, Swallow, EnterMoves and EnterMovesAndSelects are pushed out to one shared far-right column. EnterMovesIfEnabled is padded to that same column. Nothing reads the spacing. The cause is probably padding done by hand against the longest name, EnterMovesAndSelectsElseSwallow, even though that enumerator has no comment. The formatter aligns only consecutive commented lines, with a single space after the longest of them. The uncommented line breaks the run, so EnterMovesIfEnabled gets its own single space. The same applies to discard and moveFocus in KeyDecision.

I'll only respace whitespace so the file matches the formatter's output, and I won't reword any comment. Enumerator order and default values stay exactly as they are, so behaviour is untouched and no test is needed. The check is that running the formatter on this file afterwards leaves it unchanged.